The crew info window sorts its name lists with whatever locale the system happens to run. On a machine set to C or English, names with umlauts such as "Öztürk" or "Köhler" probably end up after "Z", and lower-case names may also land out of place. The lists should always come out in German order, whatever the system locale: umlauts sort with their base letter, case is ignored, and empty entries stay at the top. Users rely on finding a crew member where a German reader expects them.

Today TFMCrewInfo::BuildCrewLists makes a default QCollator, sets it case-insensitive, and passes it to CrewLists::BuildCrewLists. A default QCollator follows the default QLocale, so the order depends on the environment. The existing test hides this, because initTestCase sets the default locale to German/Germany, so it only ever checks the German case. Under LC_ALL=C, collation likely falls back to code-point order. Then "abel" sorts after "Zöllner", and "Öztürk" sorts after the plain ASCII names.

I don't want each caller to build a collator and choose a locale. I'll have CrewLists::BuildCrewLists take only the flight book and do German, case-insensitive collation itself. The window then just calls it, and its QCollator include goes away. Keeping a collator parameter and passing a German one from the window would also work. But it would leave room for another caller to bring the locale-dependence back. The rule "German order" belongs to the crew lists themselves. What still needs a look is how the collator is set up inside CrewLists and whether anything else calls the old signature. The German collation data must also be present on a C-locale system; with ICU that should hold.

For the test, I'll switch initTestCase to QLocale::c(), so every test in the suite now runs against a non-German locale, and the comment says why. The new test first confirms that QLocale().language() is C. It then records flights with a mixed set of names: umlauts at the start and in the middle, a lower-case "abel", and "Koch" beside "Köhler" and "Krüger". It checks that the list comes out as the empty entry first, then abel, Becker, Koch, Köhler, Krüger, Öztürk, Zöllner. That order is what a German reader expects, and it differs from plain code-point sorting.